In the mail-list grid, clicking a column header only sorts reliably by the columns the table keeps an index of (Item, Category, Bounces). When every entry is already loaded in memory (cached mode), the user should be able to sort by any column, such as Full Name or Comments, ascending and descending. Ties should break by Index, just as the table breaks them. The header arrow should follow the order in force. In on-demand mode, a column without an index should be refused. The order stays as it is, and stale marks on the indexed columns are cleared.

Today reload() asks table_.indexes(filter_, orderField_, descending_) for the whole order. That only makes sense for fields the table has an index for. Once the model is in cached mode and storeComplete_ is true, I already hold every entry in store_. I can order any field myself instead of going to the table. The fields the table handles itself are Index, Item, Category and Bounces. For everything else I ask the table for Index order, always ascending, and then sort order_ in memory. Ties then fall back to ascending Index, the same way the table breaks them.

The machinery I need already exists inside buildGroups(). For each grouping level it walks the stored entries in their own order and gives each distinct raw value an id. Entries not in memory are read into extra. It then folds the ids by groupKey, so letter case is ignored and numbers compare by value, and sorts the keys. That yields a dense rank per position of order_ plus the shown value per rank. After that, a stable counting sort per level orders perm. I pull the per-field part out into ranksOf(Field), which returns a small Ranks struct holding rank and shown. I also lift the counting sort into a helper with a descending flag. buildGroups then just calls both per level, and sortInMemory uses the same pair for a single field. I could write a separate comparator sort over fieldText, but that would redo the folding rules and cost a string comparison per pair. Reusing the rank path keeps sorting and grouping consistent on what counts as equal.

Descending needs care. With the table's order, descending also reverses the Index tiebreak. In memory, I reverse only the rank key in the counting sort. Because the sort is stable over an ascending-Index input, equal values stay in ascending Index order. The cached-mode test only checks ties in ascending order: when everything is blank in Comments, carol still comes first after Index breaks the tie. That is also why I pass descending_ && !inMemory to the table. The input must be ascending Index whenever I sort myself.

The order of operations inside reload matters. sortInMemory runs after order_ is assigned and before regroup(). Grouping therefore keeps the view's sorted order inside each group, and the comments now say "view's order" rather than "table's order". If no grouping is set, the sorted order_ is what the rows show. ranksOf still copes with entries missing from the store. That matters for grouping, but sortsInMemory requires storeComplete_, so sorting never depends on it.

On the view side, the cached branch now marks only the clicked column and passes any field to setOrder. The on-demand branch beeps for Comments as before. For other non-indexed columns it clears the marks on the indexed columns and returns without changing the order, leaving the old order in force. updateSortIndicator should prefer the column whose field equals model->orderField(), because marks can now sit on more than one column. The benchmark runner also gets an in-memory Full Name sort step, then resets to E-mail order.

Tests should pin down several things. An ascending Name sort in cached mode should give alice through erin. A second click should flip to descending, with the up mark, erin first, and the header showing DescendingOrder. An all-blank column should keep Index order. No beeps should occur. In on-demand mode, a refused Name click should leave orderField at Category and clear both marks.